Every keystroke does avoidable work on the input path. The queue of decoded terminal events allocates as it grows and shrinks, the clock is read on every read of input bytes, and the position indicator formats text with a general-purpose routine. Typing should cost as little as possible per key, and behaviour must stay exactly the same.

Today ReadInput takes events from a std::deque, pending_, with front() and pop_front(). A deque frees and reallocates its blocks as it drains and refills, so a steady stream of keys keeps hitting the allocator. I want a std::vector plus a head index, pendingHead_. ReadInput moves the event at the head, advances the index, and clears the vector once the index reaches its size, which keeps the vector's capacity. I prefer this to a ring buffer because the queue empties after nearly every key, so the reset happens often and the front never sits unused for long. The code that appends to pending_ still needs a look to confirm it only pushes to the back, and the header must drop <deque>.

ReadBytes also calls NowMs() on every successful read, but lastInputMs_ matters only while the decoder is waiting for the rest of a sequence (the escape delay). So I stamp it after Feed, and only when decoder_.Waiting() is not Wait::None. Tests should pin down two things. A lone ESC must still time out the same way, and a full sequence arriving in one read must still decode right away. The queue must also hand out events in order across several reads.